The capture tool's video command does not cope well with a misbehaving encoder. A file called ffmpeg on PATH that cannot be run should count as "ffmpeg not found on PATH" (exit 2). An encoder that exits early, even with status 0, or that cannot start at all must fail with exit 1 and a clear message. Ctrl-C and SIGTERM must work both while the encoder is reading frames and while it hangs without reading. In every case the capture exits with 128+signal, stops the encoder, and leaves no partial file. An existing output must never be replaced.

Today the video test file keeps its own `writeFile` helper and reads files back through ifstream. It calls a `capture` wrapper. Its failure test mixes two kinds of case. One kind is argument errors: odd sides for H.264, `--to` equal to `--from`, a bad `--fps`, a bad extension, and unwritable paths such as /proc and /dev/null. The other kind is a single encoder failure, a fake ffmpeg that reads 5000 bytes and exits 3. The interrupt test covers only SIGINT, with an encoder that runs `cat`. It checks for exit 130 and that only the fake folder remains. It never checks whether the encoder process is still running afterwards.

The gaps are all on the encoder side. A non-executable ffmpeg earlier on PATH should not be treated as found. An encoder that exits 0 without reading should not look like success. A shebang pointing at a missing interpreter gives exit status 127, and that should be reported as a failure. An encoder that never reads could leave the tool blocked when a signal arrives. SIGTERM was never exercised. main now calls `watchInterruptions` before anything else, so interruption handling is shared across commands, and the tests should hold that to the same standard for both signals.

I'll narrow this file to encoder behaviour and switch it to the shared helpers `runCapture`, `runCommand`, `writeTextFile`, `readTextFile` and `toolPath`. Those helpers also replace the hard-coded bin directory in the forked child. The argument-error cases fit better in one test that covers every command. The wav test's argument cases are going away as well, so a common argument test probably has to exist or be written. I still need to check that every message dropped here, including the /proc and /dev/null ones, is covered there. A small `fakeEncoder` helper makes a folder holding an ffmpeg script, sets its mode, and returns a `PATH=` string, so each case is one line.

Each case needs care with PATH. For the unrunnable case I keep only the fake folder by trimming the string to `PATH=` plus that folder. Otherwise the search would reach /usr/bin and find a real ffmpeg. Every case runs the same span, `--from 600 --to 660`, into an out.mkv that already holds "kept". After all of them, the folder must list exactly the four fake folders and out.mkv, and out.mkv must still read "kept". The "leaves" case checks the message "it stopped reading early". The "broken" case checks "it stopped with exit status 127". Both must exit 1.

For interrupts, the fake encoder writes `$$` to a pid file beside itself before it execs. That gives the test a real process id to wait for and to probe afterwards. One case uses `cat` with SIGINT; the other uses `sleep 600` with SIGTERM, so the encoder never drains the pipe. The test polls for the pid, up to 1000 tries of 10 ms. It then expects two names in the folder, the fake folder and the temporary output. After the signal it expects exit status 128 plus the signal number, only "fake" left, and `kill(encoder, 0)` to fail. The encoder was the tool's child, so once the tool exits it is reparented and reaped, and the probe should not be fooled by a zombie.

So the tests must pin down four things. The exit codes are 2 for not found and 1 for encoder failures. Each message appears in the output. No output is left and an existing file is never touched. The encoder dies with the capture for both signals and for both a reading and a stalled encoder.